The window-alert tests, along with several neighbouring suites, have grown tests that go over ground other tests probably already cover, or that add little. Examples are the trash-warning sheet, the class alert's answers to a click, Escape and Return, and the folder-only export panel. Each one opens real dialogs and drives them, which makes the suite slower and more fragile to keep. I want these suites trimmed to a leaner set. The remaining tests should still build cleanly with no leftover includes or helpers, and the sheet-versus-class-alert and read-access-panel checks should stay as they are.

Right now this file has five window-alert tests that drive real Qt widgets. The sheet test checks that a sheet returns at once while the class alert blocks its caller. The trash test clicks the `trashCheck` box and inspects the sheet that appears. The class-alert test answers `presenter.runModal` by clicking the last button, pressing Escape and pressing Return. The read-access panel test insists until Open is pressed. The folder-panel test builds a `FileDialogOpenPanel` and checks its file mode, its read-only option and Cancel. Several of these spin up modal windows through `WhenShown`, so each adds cost and another place where window-system timing can bite.

The aim is a smaller suite, not a change in behaviour. I am keeping the sheet-versus-class-alert test and the read-access panel test, because they pin down the two things this file is really about. Those are the blocking and non-blocking split, and the insist-until-Open loop that accepts a library folder itself. The trash warning, the keyboard answers of the class alert and the folder-panel options are narrower details, so those three tests go. I considered slimming them down instead, for example keeping only the Escape half of the class-alert test. But half a test still needs the same `QTest` machinery and the same modal round trip, so it saves little. Whether other tests exercise the trash default or the panel options elsewhere still needs a look, and I should not assume they do.

With those tests gone, some dependencies probably become dead. `QTest` appears to be used only for `keyClick` inside the class-alert test, and `FileDialogOpenPanel` only in the folder-panel test. I will drop both includes after checking that nothing else in the file still refers to them. `fileDialogOf` stays, because the read-access test still calls it. I need to confirm that `pressOpen` is also still used by that test before I leave it in place. `QCheckBox` and `QMessageBox` stay included, since the remaining sheet test probably still relies on at least the message-box type.

The same pruning touches the neighbouring suites, and each one needs its own cleanup:
- **Run-facing suite:** the help-button test goes, and `UrlSink` with it. `UrlSink` is the only `Q_OBJECT` there, so the trailing `#include "RunFacingTest.moc"` and the `QDesktopServices` include must go too, or the build will look for a moc file that no longer exists.
- **Peer-serve suite:** the `call` helper loses its last users and should be deleted rather than left unused.
- **Fixed-size sheet and helpers suites:** these only lose test bodies. I still need to check whether their `QTest` or other includes become unused.

There are some edge cases in the removal itself. Deleting a test must not change the fixture state that later tests in the same binary depend on. The removed tests set up their own state through `open(...)`, scratch directories or a local `Alert`, so probably nothing downstream leans on them, but I will run each touched binary whole rather than filtering. I also need to watch for anonymous-namespace helpers that become unused, because a warnings-as-errors build would flag them.

Nothing new needs a test here. What matters is that the kept tests still pass unchanged. `sheetReturnsAtOnceWhileTheClassAlertBlocksItsCallerUntilAnswered` still needs to end with no sheets open. The read-access test still needs to repeat its titles and choose the library folder on Open. Each touched suite must build without stray includes, moc references or unused helpers.